The colour-profile test compares our RGB-to-sRGB conversion with lcms2 on only five colours and only for Display P3. The conversion is being reworked to handle common three-curve-plus-matrix profiles itself, so that narrow check is no longer enough. The test should cover a grid spanning the whole cube, near black where tone curves are steepest, and a second wide-gamut profile with a plain gamma 2.2 curve, like a camera's "Adobe RGB" setting. If lcms2 rejects a test profile, the helpers should fail loudly instead of producing garbage.

Today the test helpers give one colour-profile builder per case: Display P3, sRGB, grey and CMYK. `lcmsSrgbOf` takes a single packed colour. It opens the profile from memory, builds an lcms2 transform to sRGB with perceptual intent, unpacks three or four bytes depending on whether the profile is CMYK, transforms one pixel and deletes the transform. Nothing checks whether the profile opened or the transform was created. A profile lcms2 refuses would still reach `cmsCreateTransform` and `cmsDoTransform` with a null handle, so a bad test profile shows up as a crash or nonsense values rather than a clear message.

The conversion code probably now evaluates matrix-shaper profiles directly: tone curves, primaries and an encoding table built from sRGB's own curve. A few hand-picked colours can't show that this matches lcms2 everywhere. The test needs a few hundred colours, and each profile needs a different kind of tone curve, because P3 shares sRGB's piecewise curve. I'll add `wideGamutProfile`, with a D65 white, primaries at 0.64/0.33, 0.21/0.71 and 0.15/0.06, and one `cmsBuildGamma` curve of 2.2 used for all three channels. `cmsCreateRGBProfile` should keep its own copy of the curves, so I free the curve after building the profile, as the P3 builder does.

Calling the single-colour helper a few hundred times would create and delete a transform per pixel. Instead I'll give `lcmsSrgbOf` an overload that takes a vector. It builds one transform, loops over the colours and returns the sRGB results in order. The old single-colour signature stays as a thin wrapper that passes a one-element vector and takes the first result, since other tests such as the CMYK ones probably still call it that way. The unpacking becomes one loop that shifts by eight times the byte index counted from the bottom: four channels for CMYK, three otherwise. If the profile doesn't open or the transform is null, I throw a `std::runtime_error`. The file probably needs `<stdexcept>` and `<vector>` included, which I still need to check. The header declares the new builder with the other builders and the vector overload next to the single-colour one.

On edge cases, the helper must not create a transform from a null profile, so I test `from` before calling lcms2. Packing the output as `out[0] << 16 | out[1] << 8 | out[2]` keeps the old layout, so existing expectations don't change.

The test should run both profiles over the pure primaries plus a grid with step 51 on each channel, and add 0x010203 for near black. Alpha alternates between 0xFF and 0x80 to show it passes through. Every pixel should be within 2 of what lcms2 computes, with the profile name and hex colour in the failure message. At least a third of the pixels should move by 6 or more, which shows the conversion actually did something.